When two pieces of news arrive close together, their message boxes can appear in the wrong order. An example is "the report was written to…" followed by "the report could not be opened". If the second box is queued while the first is still open, it appears on top of it, so the user reads the later news first. The boxes should appear one at a time, in the order the news arrived, and each should show only after the one before it has been answered. News from background threads and from inside a window's end should still reach the user.

Right now the report sink's ShowWritten and ShowStopped each post their own box with wxTheApp->CallAfter, and so does ShowNotOpened in the other file. ShowFailure does the same off the main thread, through a local ShowBox helper, and shows the box directly on the main thread. Every CallAfter is handled separately. The first box runs a modal loop, and that loop goes on handling pending calls, so a box queued while the first is open opens straight away over it. The order the user sees is then reversed.

Adding a guard to each of these callers would only copy the same fix into several places. I would rather put a single queue next to ShowMessageBox and give it a QueueMessageBox function that any thread can call. It takes the queue mutex, pushes the box onto a deque, and posts a CallAfter to a drain function. The drain pops one box at a time under the lock and shows it with the lock released. A showingQueued flag, touched only on the GUI thread, turns away a nested drain that starts from inside an open box's loop, so the outer drain picks up that box once the current one is answered. The strings are deep-copied through wc_str, because a wxString may share its buffer with the caller's and the copy then crosses threads. After that, each of the callers just calls QueueMessageBox, ShowBox goes away, and the extra namespace close and reopen in the sink file can be merged. ShowFailure still opens its box directly when on the main thread.

The test should queue ShowNotOpened from inside the first box's dialog, process pending events right there, and check that only one box has been shown so far. It should then check that both messages appear in order: "The report was written to:" first, then "The report could not be opened".